When a table is exported as a list sheet, each column is widened to fit its longest text. One long value, such as a full address, makes its column so wide that the list runs off the page and becomes awkward to read or print. Columns should have a sensible maximum width, with longer text wrapping inside the cell. Rows that hold wrapped text must be tall enough to show every line, because spreadsheet readers keep a row's height as written. Wrapped cells should also line up vertically with the rest of their row.

Today `prepare` collects the encoded headers, measures the widest text per column and calls `sheet.fitColumns(1, widest)` with no upper bound. It also takes each column's cell format from `newCellStyle` inside the header loop, before any fitting happens. I want to pass `XlsxSheet::ListColumnMaxWidth` as a cap to `fitColumns`. A column's format then depends on whether that column ended up capped and wrapping, so the `newCellStyle` calls have to move after the fit. Otherwise the cells would keep a non-wrapping format in a narrowed column.

Wrapping alone is not enough. A row whose height is written in the file is kept at that height, so a long address would be cut to one line. For the columns that were capped I compute a per-row height. I treat a column as wrapped when its widest text plus 2 exceeds the cap, and the +2 is probably the padding that `fitColumns` adds. For each row I take the largest `neededHeight` across those columns and turn it into a height with `fittedHeight` against `defaultRowHeight`. Rows that need nothing keep -1, which I store in `m_heights` and pass to the writer through `setNextRowHeight`. If no column wraps, `m_heights` stays empty and rows are written exactly as before. `m_heights` is released after `writeRows`, the same way `m_values` is.

In the styles code, `wrappedVariantOf` currently forces vertical top alignment. Since whole rows now grow to fit their text, the wrapped variant should keep the base format's vertical alignment so the cell lines up with its neighbours. Tests should check three things: a long column is capped while short columns still fit their text, rows with wrapped text get a height while other rows do not, and a table with no long text writes no row heights.